The offline end-to-end test, which restarts the app without the service and checks that the timer resumes from the journal, has three statements whose line breaks do not match what the project's clang-format configuration produces. A format check over this test therefore reports differences even though nothing is functionally wrong. The wanted outcome is a test file that passes the formatter unchanged, with no change to what the test checks or how it behaves.

Three statements in this test are laid out differently from what the formatter wants. The first is the QTRY_VERIFY_WITH_TIMEOUT call that waits for `--status` to end with "— Offline e2e" within 30'000 ms. The second is the filter inside the lambda that compares each view's timeEntry notes to "Offline e2e". The third is the declaration of `start`, which parses timeStartedAt with Qt::ISODateWithMs and converts it to milliseconds since epoch. The logic is correct in all three. Only the wrapping differs: where each break falls and whether `=` or `==` begins a continuation line.

The fix is to rewrap exactly as the formatter would. The macro's whole argument list goes on its own continuation line. The `==` comparison breaks before the operator. `start` keeps the initializer on the same line as `=` and aligns `.toMSecsSinceEpoch()` under it. I could rerun the formatter over the whole file, but if its output touches anything beyond these three statements I would keep that separate, so this stays a pure layout change. Other sources may also need the same pass, and the CI format check probably looks at them too, so they still need a look.

Nothing semantic changes. The tokens, the strings, the 30'000 timeout and the bounds checks on `start` and `end` all stay the same. No new test is needed. The check that matters is that the format step runs clean and that this test still builds and passes as it did before.